Today a run writes its result file in place as it goes. If the run fails or is cancelled partway, the file on disk is half-replaced: an earlier good result is lost, and what is left is incomplete. The file should be replaced whole only when the run ends, however it ends. A cancelled run over an earlier file should ask the user whether to keep the partial result or the earlier one. Engine failures should also say where the march stood (zone, step, position, time) and suggest the --robust solve, with the usual message text unchanged.

Right now StartRun appends each section straight to the result path. That path is the one the recording host in the run-driver tests reads at every zone start, so the tests themselves show that the final file grows while the run is going. When the engine fails in zone 1, or the user cancels, whatever was there before is gone and only an echo or a few rows remain. The engine's message, for example TransferFailureMessage, reaches the host with no context. The user cannot tell which zone or step broke or that a robust mode exists.

I'll stage the output. Each run writes to a temporary file beside the final one, named "." + filename + ".kelvane-" plus a suffix, and that file is moved over the final name when the run ends, whether it finished, failed or was cancelled. I prefer this to keeping a backup copy of the old file and restoring it on failure. With staging, a crash mid-run never touches the final name at all. A cancel becomes a single decision point. If an earlier file exists, the host is asked through KeepPartialResult whether the partial result should replace it. If no earlier file exists there is nothing to protect, so the partial result stays without asking. A failed run still replaces the file; the test's first case expects the 109-line echo over the earlier content.

For the explanations I'll wrap the RunHost in an ExplainingHost given to the calculation. It turns each plain ShowMessage into ShowExplainedMessage, with a MessageDetail built from the current step location and calc.Robust. The calculation outlives the run, so a scope guard has to restore the original host. I also reset calc.Step.Zone to 0 so nothing reports a step before the march begins. The faithful message text stays exactly as it is; the detail only adds to it. ReadRunParameters refusals gain a field-naming detail as well. The ReadRunParameters tests and the CLI tests get matching "explained" expectations.

The test host has to follow the new layout. StagedPath finds the temporary file by its prefix. fileAtZoneStart now reads that staged file, and the host records whether the final name existed at any zone start. The default-run test then pins three things: the final name never existed during the run, no staged file is left afterwards, and the existing per-zone line counts still match. I also add overrides that record each MessageDetail and count the KeepPartialResult questions, with a switch for the answer.

The edge cases worth pinning are these. A failure in zone 1 over an earlier file yields the echo and asks nothing. A cancel in zone 1 over an earlier file asks exactly once for each answer; false leaves the earlier bytes intact, true replaces them. A cancel with no earlier file asks zero times and leaves the 109-line partial result. In every case no staged file may linger.

For explanations, setting Edit20 to "10" fails with TransferFailureMessage. The detail should then mention "zone 1, step 7 of 2500: 0.140 m into the zone, 0.140 s", mention "--robust", and set SuggestRobust. An arithmetic fault from Edit5 at "0", a web at rest, should produce an error report whose explanation starts with "Floating-point division by zero at ". That shows faults are located too, even when they happen before the first step.